Popup menus, tooltips and other separate windows opened from the plugin editor still draw with JUCE's stock look rather than the editor's custom styling. They should match the rest of the editor. Closing the last open editor must not leave the host or other windows pointing at a look that no longer exists.

MainComponent now holds the editor's look, qowk::QWLook, through a juce::SharedResourcePointer, so every open editor in the process shares one instance. On its own that only styles components that are explicitly given the look. Popup menus and tooltip windows are separate top-level windows, and they probably fall back to the desktop's default look, which is why they come up unstyled. My plan is to make the shared look the Desktop default in the constructor, and also to set it on the editor itself if the component does not already resolve to it.

Teardown is the risky part. Making the look the Desktop default leaves the desktop with a weak reference to it. The destructor therefore has to clear the component's own look with setLookAndFeel(nullptr). It should also reset the desktop default, but only if getReferenceCount() is 1, meaning this is the last editor, and only if the desktop default is still our look. Without that check, one editor closing while another stays open would drop the styling from the survivor. Without the identity check, we could overwrite a default that some other code set. A test should open two editors, close one, and confirm the default is unchanged. It should then close the second and confirm the default has been reset before the shared look is destroyed.